The Card menu commands (Card Init, Card Read, Card Info), along with the option dialogs, the calculator and the export, do nothing when chosen in the main window, because nothing in the app responds to them. Users need these commands to initialise, read and inspect cards from the menu.

In InitInstance the app builds the frame, the job host and PrintCommands, and it wires the frame's commandRequested signal only to PrintCommands::OnCommand before it calls Listen(). Nothing handles the card commands, so the Card menu entries go nowhere. The flows themselves live in CardFlows, which implements init, read into a numbered read-only record file, and info. A command object still has to route the frame's requests into those flows, the option dialogs, the calculator and the export.

I construct that CardCommands object right after PrintCommands and before Listen(), passing frame_.get() and progress_. I use a bare new with the frame as Qt parent instead of another unique_ptr member like print_, so the frame owns it and its lifetime follows the window. That assumes CardCommands sets its parent and connects commandRequested itself, which I still need to check. A test should confirm that a Card command from the frame reaches the card flows.